The installer has no localized text asking the user to pick a folder. Any folder-selection prompt therefore has no English or Chinese string to show. Add a "Please choose a folder" message with a Chinese counterpart so the prompt appears properly in both languages.

The extra language tables, kKwLangExtraEnglish and kKwLangExtraChinese, are parallel arrays of KwLangRow entries. Each pairs a key such as "releaseexpired" with its text, and both are declared with length kKwLangExtraRows. No row exists for a folder-choice prompt yet, so whatever code asks the user for a directory has no key to look up. I am adding a "choosefolder" row at the end of both tables. The Chinese text follows the table's existing convention of hex-escaped UTF-8 bytes. Appending at the end keeps the existing rows in their current order, in case anything depends on row order rather than key.

Because both arrays are sized by kKwLangExtraRows, that constant, probably defined in a header, has to go up by one. If it doesn't, the extra initializer will fail to compile. I still need to check where the UI code resolves these keys and make the folder dialog use "choosefolder". A test should confirm that looking up "choosefolder" returns the expected text in each language, and that the two tables still have the same number of rows and the same set of keys.